The tree's display names and the shell path lookup each carry their own copy of the code that turns a shell STRRET name into ANSI text. The two copies differ only in how they handle characters the code page cannot spell. Keep one way of reading shell names, so the rules cannot drift apart. The tree should keep showing unspellable characters as their nearest look-alike.

Right now displayName in the tree switches on STRRET's uType itself. For STRRET_WSTR it frees the wide string through a CoTaskMem Unique and converts with WideCharToMultiByte on CP_ACP with no flags, so it accepts best-fit substitutes. For STRRET_CSTR it returns cStr, and for STRRET_OFFSET it reads at the offset into the child ID. fileSystemPath in the shell file repeats the same switch. There it uses a toAnsi helper with WC_NO_BEST_FIT_CHARS and throws ERROR_NO_UNICODE_TRANSLATION when a character falls back to the default. Its copy and the toAnsi helper are being taken out of that file.

I am replacing the tree's copy with a call to the shared shellName(r, child, Spelling::BestFit, name). It writes into a string that stays empty when GetDisplayNameOf fails, so that case still returns an empty name. I pass BestFit explicitly rather than take a strict default, because the tree only displays names and should never fail on one. A path, by contrast, should refuse a lossy spelling. Tests should cover three things: each STRRET kind, including freeing the WSTR buffer; an unspellable character coming back as its best fit rather than raising an error; and a failed GetDisplayNameOf giving an empty string.